A long-lived certificate verifier keeps every CRL signer's paths in memory between verifications, even though each verification finds them again. Adding many certificates to a certificate list is also slow, because its storage grows in small fixed steps. Both should use less memory and time.

The verifier keeps a `signer_paths` vector on each `CrlEntry`, and nothing empties it after `verify` returns. A verifier that is kept around therefore holds every signer path from its last run. I want `verify` to drop them on every exit, including early returns and exceptions. A scope guard does that. Its destructor swaps each vector with an empty one, because `clear()` would keep the capacity. Before I do this, I have to check that nothing reached through `*revoked` or the status points into those paths after the return.

In `CertList`'s add, the manual `reserve` does nothing while there is spare capacity. Once the vector is full, it asks for only `size() + 32`. So a long run of adds reallocates and copies about every 32 items, and the total cost grows quadratically. If I drop that call, `push_back`'s own geometric growth takes over.

That reserve also meant `push_back` could not allocate, and so could not throw, after `encodings.insert`. Now it can throw. The existing try block needs to undo the insert when that happens, and I should confirm it does.

Tests should pin down three things. Repeated `verify` calls on one verifier must give the same results. The signer paths must be empty after a call returns. A list must accept many certificates and keep them all.